An HTTP exchange in progress can't be stopped from outside. When the user presses Ctrl-C or the program is told to shut down, a running request keeps going until it finishes or one of its timeouts fires, which can take a long time on a slow or stalled server. There should be a way to hand the transfer code a flag, one that a signal handler may set. While the flag is set, a running exchange should give up within about 100 ms, new ones should fail at once, and both should report the error "cancelled".

RunTransfer drives the easy handle through a multi handle in a loop. It wakes every kPollIntervalMs (100 ms) to check the phase clocks, and it leaves the loop only on completion, a multi error or a stall timeout. Nothing outside the call can reach it. PerformOn then turns the CURLcode and the state into an error string, checking an oversized body first, then the stall error, then the rest. The loop already wakes on a fixed period, so a check at the top of each pass is enough to meet the 100 ms promise. I don't need curl's progress callback or any rewiring of handles.

The flag is set from a signal handler, so the transfer code only loads a std::atomic<bool>. I keep the pointer to it in a file-level std::atomic of pointer type. A caller can install it or clear it with null through a plain function, and no engine instance has to carry it, because signal handling is process-wide anyway. When the flag is set I break out with CURLE_ABORTED_BY_CALLBACK. Since the check runs before the first curl_multi_perform, a new exchange fails at once. In PerformOn, "cancelled" has to come before the body-too-large and stall branches. I map it only when the code is CURLE_ABORTED_BY_CALLBACK and Cancelled() still holds, so a curl abort with some other cause keeps its usual message.

The header needs the declaration and a comment that states the contract. A test should set the flag before a request and expect "cancelled" right away. It should also flip the flag during a request to a server that stalls and check that the request returns well before the stall timeout. Finally, clearing the flag, or installing null, should let transfers proceed normally again.